The history window's "save as CSV" file dialog, and the file pickers elsewhere in the app, look and behave differently from each other. Their texts are not always in the interface language, and they ignore the chosen interface text size. Every window's file picker should be the same translated dialog, sized to match the rest of the UI, so users get one consistent experience.

Today TFormIstoric builds a QFileDialog for the CSV export, setting the default suffix, the name filters and the proposed file, and then calls dialog.exec() directly. Whatever exec does on its own decides how the dialog appears. A desktop's native dialog speaks the system's language, not our catalog's, and nothing fits its columns or places list to our font size. The same plain exec pattern appears in the panel appearance image chooser, and the transformations import uses QFileDialog::getOpenFileName. I'm routing all of them through one shared helper, ExecUiFileDialog, declared in UnitUiFileDialog.h, rather than repeating the setup in each window. Here that means including the header and replacing the exec call. The return value stays compatible with the QDialog::Accepted comparison.

The catalog's standard contexts probably also need QFileSystemModel and QAbstractFileIconProvider, so column titles and entry types get translated. A test should check that export still returns the first selected file, returns an empty string on cancel or an empty selection, and keeps the csv suffix.